Dataset events hold a single handler, so a form and the record kit overwrite each other's hooks. For example, a list form has to null out afterScroll just to stop the record following the list. Handlers from the kit and the form should both run, and a form should turn off the list/record coupling explicitly instead of clobbering hooks.

Right now each event on db::DataSet (afterScroll, beforeClose, beforePost and the rest) is one std::function that is assigned. The article list form calls setDataSets(ArtikelList, nullptr) and then sets ArtikelList->afterScroll to nullptr. That wipes whatever the kit installed to couple list and record. The form then assigns beforeClose, which would also silently replace any kit handler. Two different concerns are sharing one slot, and whoever assigns last wins. With events turned into handler lists, everyone appends with += and all handlers run in order. Clearing the hook no longer works as a way to switch off the coupling, so the form says it directly with setRecordFollowsList(false).

Every other form and test that assigns an event has to move to +=, because assignment should stop compiling. The warenstamm form also drops its manual Artikel hooks in favour of overridable kit methods. Tests should check that handlers run in the order they were added, that a throwing Abort stops the later handlers, that remove() by token works, and that with record-follows-list off a scroll does not move the record.